The thread that writes frames to the adapter knows far too much about trace files. Opening and checking a trace, validating speed, timing the frames and reporting progress all live inside it, next to the plain timed send, and it exposes replay-specific start, stop and progress calls. I want this send thread to only write frames when they fall due. It should take "something that supplies frames and their times" from whoever owns the replay. Replay from the menu must behave as it does today: the same status messages, stop action and progress. The adapter must still never have two writers.

Right now SendThread carries two unrelated jobs. One is the timed send from the transmit list. The other is trace replay. startReplay() refuses when the thread is running, then checks options.speed against ReplayOptions::minSpeed and maxSpeed. It resolves the format with trace::formatForFile, opens a trace::Reader and stores both the options and the reader under the mutex. Then it sets replaying and calls start(). run() branches on replaying into runReplay(), which reads the file as frames fall due, drives ReplayTiming and emits replayProgress and replayFinished. Because of this the header pulls in replayoptions.h and forward-declares trace::Reader. The constructor registers ReplayProgress as a metatype, and the .cpp includes tracefile.h, replaytiming.h and QFile. None of that belongs to a thread whose real job is pacing writes.

I will have SendThread run an opaque SendJob instead. startJob() takes ownership of a std::unique_ptr<SendJob> and stores it under the mutex. It sets jobRunning and starts the thread. runJob() moves the job out under the mutex and ticks it through the same runSchedule/transmitFrame machinery the send uses, so the job's calls happen on the send thread. stopJob() and isRunningJob() replace stopReplay() and isReplaying() one for one. All trace knowledge moves into a replay owner on the tracemenu side: file checks, speed bounds, the reader, ReplayTiming and the progress and finished signals. The error-returning start(options, &error) lives there too, and so does the ReplayProgress metatype registration, which I must not lose when I drop it from SendThread's constructor. I considered keeping startReplay() and only moving the reader code into a helper. But the signals and ReplayOptions would still tie this class to replay, and the header comment would still have to describe trace timing.

One semantic change needs care. startReplay() used to refuse while a send ran. startJob() instead calls endRunningSend() first, so whatever runs ends and only one writer remains. The refusal policy now sits with the callers. MainWindow::chooseReplay still checks SendThread::isRunning() and picks its message from the replay owner's isRunning(). The replay owner's start() probably needs to keep refusing when a send runs; I need to check that. stopJob() must still end only a job and never a user's send, so it keeps the jobRunning guard. The aboutToQuit hook to endRunningSend covers a job as well, without sendFinished. A finish signal can still arrive after a new replay has started. That is why the handler in MainWindow re-reads isRunning() rather than simply disabling the stop action.

Other places have to follow. MainWindow's destructor, deviceClosedSlot, on_btnClose_clicked, the stop-replay action and the progress and finish connections all switch from SendThread to the replay owner. The header comment is rewritten to talk about jobs: startSend(), stopSend(), startJob(), stopJob() and isRunningJob() for the GUI thread, sendMsgSignal and sendStarted on the send thread. The old promise that a replay is refused while a send runs goes away with it.

The replay tests should now drive the replay owner instead of the thread. They should show that frames still go out in trace order at the given speed. They should also check that skipped and error counts and the stopped flag in the final progress match the trace, and that isRunning() is false once finished has fired. A stop issued during a long gap should end the job within a few milliseconds. Stopping a job should leave a running send alone, and starting a job should end a send rather than produce two writers.